Under Plasma on Wayland, nothing checks that using KWin's window switcher (Alt+Tab) while another program is in front brings our window back as a single task. This should hold on repeated switches and the program should still close cleanly, since users rely on Alt+Tab daily.

The PlasmaWayland fixture already covers bringing the window back through its one task, using helpers like launch, otherProgramInFront, mainInFront, tasks and the session's ask commands. Alt+Tab is a separate path, driven by the compositor's switcher rather than the taskbar. It could plausibly activate a different surface or leave a second task entry behind. I want a test that asks the session to "switch" after putting another program in front, then waits for mainInFront.

I run it twice under SCOPED_TRACE, because a first activation can succeed while a second fails if some state is left over. Each round also checks that tasks() still has exactly one entry. At the end I close through the single task's id and expect exit code 0 within 10s, so the window we get back is still a real, closable one. The "switch" command probably needs support in the session driver, and that still needs a look.